The compound-table delete commands repeat the same low-level table surgery. Each one splits a table below or above a given row through out-parameter pairs it then discards. Each one reads the row end, table end and following element at the cut point by walking next pointers by hand. Each one also has its own constructor that reads ordinals from the selection tracker, which ties the commands to the view layer. I want this command to behave exactly as it does today: the same refusals, the same requirement codes, the same undo. It should just stop carrying its own copy of these steps, so the delete and move commands stay in step.

Today Do splits the table below the cut row with SplitBelow. It passes two out-parameters, tail and tailEnd, and only uses tail, as the start of the run passed to MoveRunTo. Undo starts from the element before begin_. It takes the row end there, then the element after it as the table end, then the one after that as "after". It recovers the table by checking that the table end really is a kTableEnd and following its table pointer. The sibling delete commands do the same dance. The constructor taking a SelectionTracker exists only to call RangeOrdinals.

The cure is to route these through the shared TableCutHelpers, which the file already uses. SplitOffFrom returns the lower part of a table split at a row. TableCutBefore returns the row end, the owning table and the element after the table end in one go. I bind the TableCutBefore result with a structured binding, so the names rowEnd, table and after stay the same. That way the later Require checks (CMCTOTI3, CMCTOTI0 and the rest) read unchanged. An alternative is to keep the walk inline and only tidy it. That would leave three copies of the same null-guarded chain, and they could drift apart.

The edge cases to keep are the null cases. When there is no element at the position, the old chain gives null for everything. When the element after the row end is not a table end, table must come out null so that CMCTOTI0 still refuses. The helper probably keeps these guards, but I need to confirm in TableCutHelpers that it does. Removing the tracker constructor means callers must now set begin_ and end_ another way. The command's header and whoever builds the command need updating, and the view/SelectionTracker include goes away.

A test should delete from the top of a table into the following paragraph, then undo. It should check that the document comes back identical. It should also check that an undo whose cut point no longer sits on a row end followed by a table end is refused with the same codes as before.